When a program making a change to a level is stopped halfway, the level file can be left half-changed, and its stray temporary files stay in the folder. Loading the level should undo such a cut-off change first, tell the user, and clear those leftovers.

Today LoadLevel opens the file through the Loader and reads it straight away. If an earlier run was stopped mid-step, the half-written edit is simply read as if it were the level. Elsewhere, BeginStep is about to gain a journal kept beside the level file, so a step cut off partway leaves a journal behind. The load has to consult it too. Right after loader.Begin(path), I call RollBackJournal with the given name, the resolved path and the lock wait from lvl.LockWait(). If something was found, I push its message into report.Notices and mark it with !back.PutBack, so a rollback that could not be completed is flagged rather than passing as an ordinary notice.

I also call RemoveStaleTemporaryFiles on the folder of givenPath, or "." when it has no parent. It probably runs only once per folder per process, so repeated loads cost little. Tests should pin down that a leftover journal is undone and reported, that a failed rollback is flagged, and that a leftover temporary file from a dead process is removed while one from a live process stays.